The simulated terminal's clock always runs true, and it keeps every time written to it. That leaves no way to mimic the real faults the gateway must cope with: a terminal set minutes or days off, one that gains or loses time, or one that answers a clock write with "o" and then ignores it. A control line should be able to set a terminal's clock some seconds off the host's local time, optionally running fast or slow by a given ppm, as "clock OFFSET [PPM]". A second control line, "clockkeep on|off", should decide whether clock writes are kept. Bad clock text must still be refused either way.

Today the terminal clock keeps a base time, the host millisecond count when that base was taken, and the weekday at the base. It reports the base plus the elapsed milliseconds, one to one. A write through code 21 checks the 14 characters and replaces the base. Nothing shifts the clock from the host or changes its rate, and every valid write is stored.

I want a method on the clock that takes an offset in seconds and a ppm. It builds the base from the host's local time plus the offset, stores that base as a UTC QDateTime so daylight-saving jumps cannot move the counted time, takes the weekday from the local date, and restarts the elapsed count. The ppm becomes a rate of 1 + ppm/1e6. When the clock forms its text, it scales the elapsed milliseconds by that rate and rounds them. Because the rate lives on the clock and is not tied to the base, it should carry over to later writes. I need to check that set() leaves m_rate alone. Keeping writes is a property of the terminal, not of the clock. With keeping off, the terminal still checks the text the normal way: good text gets "o" and bad text gets "n". It just does not store the good text. I also add clockkeep to the state line. In the control parser I cap the offset at about a century and the ppm at 100000, so nonsense values are refused with a message instead of overflowing.

Edge cases: an offset over a day, such as 86400 + 7, must roll the date and the weekday forward. The weekday comes from the local date at the base, so this should work, and a test checks it. Negative offsets must work too. The offset base uses the real wall clock, but elapsed time still comes from the injected time source. So in tests the fake time source controls drift exactly.

The tests pin down three things. First, with offsets of -300, 0 and 86400 + 7, the shown time is within a second of the host time plus the offset, and the weekday matches. The two-digit year is read as 19yy, so a century is added back before comparing. Second, after writing 23:59:58 on 31.12.2012 and advancing the fake time 1000 s, the clock shows 00:16:38 at true rate, 00:16:39 at +1000 ppm and 00:16:37 at -1000 ppm. This shows the rate also applies to written times. Third, with keeping off, a good write is answered "o" and the earlier time stays, a bad one is still "n", and turning keeping back on lets writes take effect again.